The serial port list takes every entry in the simulator's port folder as a port. If that folder lives in a shared place such as /tmp, another user could have made it and put links to ordinary files or folders there. Only the user's own private folder should be listed, and only entries that lead to real serial or pseudo-terminal devices.

Today SerialPortCandidates lists SerialVirtualPortDir() and pushes every name in it, with no look at who owns the folder or what the links point to. RuntimeDirPrepare already checks modes, but it can tighten a folder, and listing ports must not create or change anything. So I am declaring a separate read-only check, PortDirTrusted, beside it in this header. It uses lstat, so the folder itself must not be a link. It must also belong to getuid() and have mode exactly 0700. A missing folder returns false with an empty reason, so the caller logs nothing in the common case. Any other failure returns a sentence that names the folder.

Each entry then goes through PortLinkIsDevice, which follows the link with stat and accepts only S_ISCHR. Skipped links and an ignored folder get logged in the serial port code. A test should show that mode 755 gives "Folder '…' is not private to its user (mode 755)" and an empty list. After chmod 0700, only the /dev/null link should be listed and the link to a file should not. When running as root, the test should also chown the folder to another uid and expect an empty list.